Writing a file atomically (for example the cache file written at the end of a run) briefly sets the process umask to 0 to find out what permissions a new file should get. The umask is shared by every thread in the process. When the library is embedded in a program whose other threads create files, any file they create during that moment gets mode 666 instead of what their umask gives, such as 644. We want atomic writes that never change the umask. A replacement file must still keep the permissions of the file it replaces, and a new file must still follow the umask.

Today `AtomicFileWriter::open` calls `modeFor(_fileName)`. If the target exists, `modeFor` returns its `st_mode & 07777`. Otherwise it reads the umask the only way the API allows: it calls `umask(0)`, keeps the old value, sets it back, and returns `0666 & ~mask`. Its comment assumes "the run has one thread". The temporary file then comes from `mkstemp` on `_fileName + ".XXXXXX"` and is `fchmod`ed to that mode. The assumption is the whole problem. A host program can run other threads, and between the two `umask` calls any file they create gets the wrong mode.

The cleanest fix is to never read the umask at all. For a file that replaces nothing, I create the temporary with mode 0666 and let the kernel apply the real umask at `open` time. That gives exactly what `0666 & ~mask` computed, with no race. `mkstemp` cannot do this, because it always creates with 0600 and takes no mode, and `mkostemp` has the same limit. Parsing the Umask line in /proc is possible, but it depends on the kernel. So I will generate the temporary name myself. I will write a helper that appends '.' and six characters from a 62-letter alphabet to `_fileName`, opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and the given mode, and retries on `EEXIST` or `EINTR`, giving up after 100 attempts. Any other error returns -1 at once. The random bits come from `getrandom` with `GRND_NONBLOCK`. If that does not return a full word, I fall back to the steady clock XOR the pid shifted left by 32 XOR an atomic counter. That is still distinct across attempts, threads and processes.

When the target exists, I create the temporary with 0600 and then `fchmod` it to the old file's permission bits. That keeps the current behaviour of copying the replaced file's mode exactly, whatever the umask is. I only call `fchmod` in that case, so a new file keeps the mode the kernel gave it. The `stat` result has to live in `open()` itself now. I plan to reuse a `st` already in scope there, but I need to check it is declared before this point and not needed for anything else in between. If the target disappears between `stat` and creation, the old mode is still applied. If `stat` fails for any reason, the file is treated as new, which matches what `modeFor` did before.

Other points to keep in mind. `sys/random.h` and `getrandom` tie this to Linux with a reasonably recent libc, so the build targets probably need a look. The headers `<atomic>`, `<chrono>` and `<cstdint>` are needed. Once this works, `modeFor` has no callers and can go.

The test should reproduce the real situation. Set umask 022, and start a thread that keeps creating files with 0666 and checks each one is 644. Meanwhile, run many main steps with a fresh `CACHE_FILE` each time, so every run writes a new cache file whose mode comes from the umask. Assert that every cache file is 644 and that the other thread never saw a different mode. Then restore the umask.